When the UUEncode dialog opens with the input file already filled in, keyboard focus should land on the output field, not the input field. Focus should stay on the input when it is empty. This saves the user a Tab and matches what they need to fill next.

Today TfmUUEncode sets no focus when it is shown. Whatever focus it ends up with does not depend on whether rxfedInput already holds a path, so a caller that pre-fills the input still leaves the user to move to the output. I want the choice made at show time, after the caller has set the fields. Doing it in the constructor would be too early, because the text is filled in afterwards. So I override showEvent, call QDialog::showEvent first, then run a small FormShow. FormShow focuses rxfedInput when its text is empty and rxfedOutput otherwise. The eventFilter on rxfedOutput reacts to FocusIn by calling rxfedOutputEnter, so focusing the output on show will probably fire that too. That hook probably fills in a default output name, which is fine, but it is worth a check. The header needs the showEvent and FormShow declarations.

The test builds two dialogs. It shows one empty and expects focusWidget to be rxfedInput. It gives the other a path and expects rxfedOutput.